When a captured or opened frame has nothing to mark, the window pauses with the blue border but does not record where the frame came from. A frame opened from a file should keep its jump number, and a still should be treated as a still. The red border's style string also needs revising.

In capFrame, the path with nothing to mark calls m_cycle.enterLive(), applies the phase look and sets kBorderBlue, but it never tells the cycle whether the frame came from an opened file or from the camera. The origin is probably left over from an earlier cycle, so the jump number can be wrong for an opened file. I'll call setOrigin right after enterLive, using Origin::OpenedFrame when `opened` holds a pixmap and Origin::Still otherwise. It has to come after enterLive in case enterLive resets the origin, and before applyPhaseLook, which may read it. I still need to check how setOrigin and the jump number interact in the cycle.

Separately, I'll rewrite kBorderRed from the `border:` shorthand to separate border-color, border-style and border-width properties. The reason setVideoBorder needs this form is unclear, so I should check how it uses the string.

A test should open a file with nothing to mark and check that the origin is OpenedFrame and the jump number is kept, then do the same without a file and check that the origin is Still.